Several files in the desktop client, including the main window and the app delegate sources, do not match the project's formatting rules. Some lines run past the column limit. Short signal-handler lambdas in the main window's constructor are spread over three lines each, while the formatter keeps such lambdas on one line. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour, strings or translations.

Today the main window source has several statements that the formatter would rewrap. The lookup in `columnOf` puts the whole `std::find` call on the declaration line. The `setEditTriggers` call, the `SelectableTextDelegate` construction for the fingerprint column, the `QLabel` for `emptyTableHint_` and the `copyAction` construction all exceed the column width, or are broken at points the formatter would not choose. In the constructor, the three handlers for `passFailed`, `configurationFailed` and `certificatesUnloaded` each open a lambda body on its own line, even though each body is a single `statusBar()->showMessage(...)` call that fits on one line.

I am not going to touch the formatter configuration to fit the existing code. The goal is for the code to conform to the rules the rest of the project already follows, so I run the formatter and keep its output as it is. I don't hand-tune it. Hand-wrapping to a style I like would drift from the tool again at the next run, so the tool's output is the source of truth.

The reflow itself is mechanical. The `columnOf` declaration breaks after `=` with the call indented on the next line. Long argument lists continue aligned under the opening parenthesis, as in `setEditTriggers` and the fixed-font delegate. Where even the first argument does not fit after the call, as with the `QLabel` and `copyAction`, the break goes after the assignment. The three `connect` calls keep their receiver on the first line and put the one-line lambda on a continuation line.

I need to make sure the edit stays purely whitespace. The user-visible text of the `tr()` strings must stay byte-identical: "No certificates registered.\nChoose Synchronise to fetch them from the service." and "All certificates unloaded." If a string changed, existing translations would no longer match it. The formatter should not split string literals here, and I should check that. Lambda captures, signal/slot pairs and argument order must not change. The `[this]` captures stay as they are, and `copyAction` keeps `certificateTableView_` as its parent. The trailing comment on `setEnabled(false)` also has to stay attached to its line.

The same pass applies to the app delegate source. There, the `runJob` call in `start()` and the error-message construction and `postFromJob` call in `initConfig` also exceed the limit. Formatting only the main window would leave the check failing elsewhere. Other files in the project probably need the same treatment as well, which I still need to confirm by running the formatter across the whole tree and checking for remaining differences.

No behavioural test applies, because nothing observable changes. What should hold afterwards is that running the formatter in check or dry-run mode over these files reports no differences, and that the build and existing tests pass unchanged. A whitespace-ignoring comparison of the files before and after should come out empty, which confirms that no token moved. If the project has a formatting check in its build or pre-commit setup, it would pin this down going forward, but whether one exists still needs a look.